The link to the CASE tool can be let go while a call into the tool is still running, not only during an event handler or a symbol server's answer. For example, a command arrives while Connect runs. The link must survive until that call returns, and the call must then leave the tool alone. Otherwise the add-on crashes or acts on a dead link.

The header comment covers three cases where the link may be let go before its handler returns: a tool's event, a communication object's event and a symbol server's answer. In those cases the handlers stop touching the tool, and Destroy deletes the link only after the callback. A plain call into the tool, such as Connect, is not covered. While it runs, the host or the tool can give the add-on a command 2 or trigger a clean-up. That could free the link under the caller.

I'll make the add-on remember which link's Connect is running in m_connecting, and record in m_connectCancelled whether a command 2 or a clean-up came meanwhile. Command 2 and clean-up then only mark the cancellation. The code after Connect deletes the link or carries on once Connect returns. Reusing the existing deferred-delete path keeps one rule for all cases. I update the comment to list calls into the tool too. A test should drive a command 2 from inside Connect and check that the link is freed once, after return, and that the tool is not touched again.